The AT channel tests include one that asserts the prompt-waiting and quiet-stop read modes return as soon as the answer arrives, within fixed wall-clock limits. That behaviour is no longer what we want to pin down, so the suite should stop asserting it.

The test UntilModesEndAtTheAnswerAndWriteWithoutThePause does two exchanges against two PtyPeers. First it sends AT+CMGS=14 with AT_UNTIL_PROMPT, expects the response to be exactly the "\r\n> " prompt, and requires it to take under 1000 ms. Then it sends AT with AT_QUIET_STOP against a peer answering "AT\r\r\nOK\r\n" and requires under 700 ms. Both halves depend on each mode cutting the read short at the answer instead of using the rest of its budget. They also depend on real timing. The second peer's ok() is never checked, so a failed pty setup there would only show up as a timing failure.

Since the early-exit contract for these modes is being dropped or reworked, I am deleting the whole test rather than loosening its limits. Any bound I chose would still encode behaviour we no longer promise. UntilFinalWaitsForAWholeResultLineAcrossPauses and the long-answer test stay as they are. I still need to check whether other tests or callers rely on AT_UNTIL_PROMPT or AT_QUIET_STOP ending early.